The routine parser (LeRotina) and the return-type reader (tipoRetornado) each contain their own copy of the loop that finds where a function's RETURNS type ends. The two copies must stay identical, or the two places will disagree about the same declaration. There should be one shared definition of that boundary.

Today LeRotina, after consuming RETURNS, walks tokens while tracking parenthesis depth. It stops at the first AS, WITH or BEGIN found at depth zero, so a type like DECIMAL(10,2) is not cut short. tipoRetornado does the same walk starting at retorna + 1. Any fix to the stopping rule, such as another terminating keyword, would have to be made twice. I'll move the loop into the shared tsql helpers next to erroSintaxe and textoOriginal, as fimDoTipoRetornado(t, inicio), returning one past the type. Both callers then use it.

Behaviour should be unchanged. The helper starts at inicio exactly as both loops did, and it returns t.size() when no terminator exists. A negative depth from a stray ')' is handled as before. Tests should pin parenthesised types, each of the three terminators, and a declaration with no terminator. The parsed retorno and the uppercased tipoRetornado should stay the same.